Two gaps in how frames are checked when a model runs over tiles. First, only a model output that is too small is known to fail the frame. An output that is too large, such as a 4x model run at --scale 2, also needs to stop the frame with a clear message, because otherwise it is cut into a garbled frame. Second, FGNet tiles that overlap need smooth blending across both the horizontal and the vertical seams. A visible step where two tiles meet is a defect, and nothing pins either behaviour down today.

The ESRGAN test I have now, WrongOutputShapeFailsTheFrame, loads identity.onnx and runs it on a 16x8 frame with a grid of scale 2. It expects the exact error "model output for a 16x8 tile has 384 values, expected 1536 (3 x 16 x 32 for a 2x model)". That covers one direction only: the model gives back fewer values than the tile needs, and reading past the end would be out of bounds. The other direction is just as wrong. A model gives back more values than expected, for example a 4x model at a smaller scale. If the length check only guards against too few, the extra values would be copied into the frame at the wrong stride and the result would be scrambled. I want both directions to fail with the same kind of message. Whether the check in esrgan_process_frame_on already tests for inequality rather than shortfall is something I still need to confirm before leaning on the test.

The simplest way to reach an oversized output with models I already have is to run nn2x.onnx, a 2x nearest model, on a grid built with scale 1. The tile then expects 3 x 8 x 16 = 384 values but gets 1536, so the message should read "has 1536 values, expected 384 (3 x 8 x 16 for a 1x model)". I could write a second TEST beside the first. I would rather turn the existing one into a table of rows (model, scale, message) and loop. The two cases then sit side by side as mirror images, and the name OutputOfAnotherScaleFailsTheFrame says what they share. Streaming row.model into the ASSERT_FALSE tells me which row failed.

For FGNet, I have tests for overlapping tiles with a nearest model and for a frame smaller than the fixed tile. Neither of them can see a seam. A nearest model gives the same answer wherever a pixel falls in a tile, so blending weights cancel out. To expose missing feathering, the model's output has to depend on position within the tile. Then the value at a tile's right or bottom edge differs from the next tile's value at the same spot. I plan a small model, fgnetramp2x.onnx, whose output rises across the tile, and I will feed it black current and previous frames and a black hr frame. The ramp is then the only thing in the output.

The geometry needs two tiles on each axis, or only one seam direction is exercised. With w = h = 100, s = 2, a tile of 64 and an overlap of 16, TileGrid::from_tile_size should give two columns and two rows. I assert grid.cols and grid.rows equal 2 up front, so that a change in the grid maths fails loudly rather than quietly testing a single tile.

The check itself converts the output with f32_to_rgb and scans the red channel of the 200x200 result. It records the largest absolute difference between each pixel and its right neighbour, and separately its lower neighbour. By my estimate an unfeathered seam is a step of about 35 levels, and a proper ramp should keep neighbours within one level. I allow up to 3 on each axis so that rounding in the conversion does not make the test flaky. That bound still catches any real seam.

If feathering is currently applied on one axis only, or not at all, this test should fail. The fix then belongs in the FGNet blending code, which I need to inspect. The model file also has to be generated and checked in alongside the other test models.